When the user changes one of the three servo command boxes (command, Ain1 format, Ain2 format), the write also sends the other two boxes' current choices. A box may show a stale choice after the drive reports a pattern it has no item for. That stale choice then overwrites the drive's bits without the user asking. A change should alter only the field the user touched and keep every other bit of the drive's value.

Today `writeServoCommand` reads the old value and builds `ServoCommandItems` from all three boxes' `selectedData`. It then packs them over `old`, and `packServoCommand` keeps only bits 4-11 from `old`. When `readServoCommand` meets a pattern no item stands for, the box keeps whatever it showed before. The next write of an unrelated box pushes that wrong choice into the drive. There is a second gap: `packServoCommand` sets 0x8000 or 0x4000 only when a format equals exactly 4. Any other unpacked format with bit 2 set loses its high bit, so unpacking and repacking does not return the drive's value.

I'll pass the changed combo box to `writeServoCommand`. It will start from `unpackServoCommand(old)` and replace just that field, so the untouched fields pass through unchanged. For that to be exact, the high bits must be tested as bit 2 of each format. This only works if unpack followed by pack is the identity. A test should check every 16-bit value, packing over an `old` whose bits have been flipped, so that the result comes from the items and not from `old`. A UI test should set 0x8003, choose an Ain2 format, and expect exactly one write that leaves the Ain1 bits alone.